When the privileged net helper comes from a different build than the client, a request can be misread or fail in some unclear way. A version mismatch should be refused, the client should report that plainly as its own error, and it should stop using that helper.

Right now the client copes with a helper that cannot start: Start returns ENOENT for a missing binary, Running is false, and a Call such as a BindUdp on port 67 comes back with EPIPE. Nothing deals with a helper that starts fine but was built against a different request layout. The request already has a version field, so the helper can compare it with its own kVersion and reject a mismatch before it reads anything else. I want that rejection to come back as its own error code, kOtherVersion, which cannot be confused with an errno from the operation. After that the client should drop the helper rather than keep sending requests it will refuse. Probably the helper, the client's Call path and the shared header defining kVersion and kOtherVersion all need edits.

For the test I extend the existing start-failure case. I start the real FLASHKIT_NET_HELPER, expect Start to return 0, set bind.version to kVersion + 1, and check that Call returns kOtherVersion and that Running is false afterwards.